Loading a large month is slow, and profiling puts most of the time in the database layer. On every row, the general Qt SQL driver converts every column of a SELECT, including columns nobody reads. I want reads to cost only the values that are actually asked for. Callers must still see exactly the same types, values and null behaviour they get from the driver today, because every loader depends on that. A parameter left without a value must fail loudly. Closing a folder's connection for a restore must still release the file, even while a query is in the middle of a result.

Today Consulta::abre prepares a QSqlQuery, executes it, takes the QSqlRecord once, and steps with next(). The record caching already cut the cost of field lookup by name. The remaining cost is in the driver itself, which builds a QVariant for every column of every row whether the caller reads it or not. For the big loaders that is most of the work. The fix is to have a SELECT read straight from the SQLite statement and convert a value only when it is requested. Statements that change data can stay on the driver through ejecuta, since they return no rows.

I considered tuning the QSqlQuery path further, for example with forward-only mode. The driver still materialises whole rows, so the only real saving comes from stepping sqlite3_stmt myself. I will put that in a small class, Sentencia, that shares the folder's existing connection. Sharing the connection matters: a read inside an open transaction must see that transaction's uncommitted rows. Consulta then holds a unique_ptr to it, so I need an out-of-line destructor and move operations, because the header only forward-declares the class. The columns become a QStringList, and a mutable hash caches the positions of the names asked for, since loaders read the same fields on every row. The previred insert can also use the class directly with positional binds.

The hard constraint is fidelity. Callers were written against the driver's QVariants, so valor must return qlonglong for integers, double for reals, QString for text, QByteArray for blobs, and a null QString for NULL. Declared column types such as Numeric(5,2) do not dictate the result. SQLite's storage class does, so '12' stored in a Numeric column and '3,5' stored in a Numeric(5,2) column must come back with whatever the driver reports. The test should compare typeId, isNull and value for each cell against a QSqlQuery over the same SELECT. Its fixture should cover mixed storage, non-ASCII text such as 'Ñuñoa', dates stored as text, NULL next to an empty string, a blob, and a computed column with a quoted alias. That alias also checks that nombreColumna strips double quotes the way the driver does. Past the end, valor should give an invalid QVariant.

Parameter handling changes too. The driver binds by name, and I need to match its behaviour. A name used twice, as in ":v AND b = :v", takes one value. An extra parameter the text lacks is ignored. A parameter that has no value must raise ErrorBaseDatos with a clear message instead of binding NULL silently. So abre collects the named parameters of the text and checks each one against m_params before binding.

Closing is the other edge. cierraSi closes connections under a folder before a restore replaces its files. An unfinalised sqlite3_stmt keeps the database from closing, and the file descriptor stays open. Before b.close(), I will finalise every statement on the handle with a static finalizaEn that walks the connection's statements. A Consulta that still holds its Sentencia must then fail cleanly on siguiente rather than touch a dead statement, so the class tracks whether it is still valid. The test counts the descriptors in /proc/self/fd that point at the folder's file: one while a query sits on its first row, zero after cierraConexionesBajo, and siguiente then throws.

I will also route registraColacion through the new manejador helper, so the handle extraction lives in one place. Both abre and ejecuta should call cierra first, so a rerun releases the previous statement.